The number entry boxes in the calibration dialogs and the main window's maximum fields block refused characters only when they are typed. A paste or drop can still put letters or other refused characters into the box. Any text that reaches these boxes, however it arrives, should pass the same character rules as typing does.

Today KeyFilteredEdit and MaximumEdit override keyPressEvent and check the typed character against a key filter such as AcceptMeasureKey or AcceptMaximumKey. Text that comes in by paste or drop never reaches keyPressEvent, so it bypasses the filter. One option is to override insertFromMimeData or paste handling, but QLineEdit covers every entry path with a validator. So I'll declare a small QValidator subclass in this header and hand it the same accept function. It rejects the whole edit if any character is a control character, outside ASCII, or refused by the filter. It does not judge whether the text forms a number, because the places that use the text already check that.

Both edit classes install it in their constructors. MaximumEdit reads the decimal separator from the model at call time, as its key filter does. Typed keys still go through keyPressEvent, which beeps on a refused key. A test should pin down that pasting text containing a refused character leaves the box unchanged, that pasting only allowed characters is taken, and that an empty box stays valid.